The Navigation menu holds only the Drovana polls. The receiver's navigation, mask and receiver-mode setting dialogs have no menu entries, and neither do Switch Operating Mode or Set Message Rate under Action. Users need these dialogs to open, prefilled with the receiver's current settings or with defaults, and to send their command when Send is pressed.

Right now the frame header declares a callback for each dialog the core drives, such as nmeaSetup, receiverInit and sendData, along with a matching run*Dialog override. The core, though, passes a polled settings echo back through a window hook, openPolledDialog, and nothing on the Qt side ever opens a navigation-family dialog. I'm going to replace that hook with a general one, runNavDialog(NavDialog&), that returns true on Send. The core then owns the decision about what to open and what to send, and the window only runs the modal dialog. It becomes one more callback in the same forwarding struct, which keeps the test fake simple: it can record the mid and caption and return false.

The Drovana submenu can't stay fixed at build time. Only while the target is Drovana should it be in the Navigation menu, so I'll keep it in a drovanaMenu_ member and attach or detach it as the target software changes. The tests should pin down a few things. Dialogs that never poll open at once with their plain captions. Polled ones wait for the echo or for the poll to run out. Targets still pending a version poll, or 2.3 and higher, don't open anything immediately.